A permission question about a print job ("Confirmation", with Yes/No) can come up while the user is busy printing something else. Today it does not say which document it is about, so the user cannot tell what they are agreeing to or refusing. The question should name the job's document under the main question text. Tests that record boxes instead of showing them should be able to check that text too. When the user declines, the job is dropped silently, so they should also get a notice naming the cancelled document.

Right now Prompts::question builds a Yes/No box from a title, the question text, two button labels and its options, and nothing else. When a test has asked for answers or capture, answerWithoutScreen records the icon, title, text, answer and modality. There is nowhere to put a second line such as the document name, so MainWindow::askConfirmation can only pass the bare question. JobAdmission calls askConfirmation with just that question, even though param.docName is right there.

QMessageBox already has an informative text area that sits under the main text. It fits "what this is about" better than joining the name onto the question, because the question strings stay as they are. I'll add an optional informativeText argument at the end of question(), defaulting to an empty string, so the existing callers don't change. The real box sets it, and answerWithoutScreen stores it in the captured record. That means the record struct needs a new informativeText field. The host interface's askConfirmation takes a documentName. MainWindow formats it as "Document: %1", and the scripted test host accepts it and ignores it. JobAdmission passes param.docName to askConfirmation and reports a decline once through the notices, and it does the same when the reader reports Failure::Declined.

An empty informative text should leave the box looking as it does now. That is probably what QMessageBox does, but I should check it. Tests should confirm that a captured question carries the document line, that existing callers capture an empty informative text, and that declining produces exactly one cancelled notice naming the document.